An interrupted uninstall can leave a game that looks whole and starts. The folder is marked "being changed" only on a best-effort basis, so when that mark can't be written, files are deleted anyway. The mark also goes before the manifest and record, so a kill partway through can leave a registered, unmarked game with missing files. And if the cut comes after the record is gone, the leftover folder is stuck: a reinstall refuses it and nothing cleans it up. A cut uninstall should always leave a game that asks for repair, and the next start or uninstall should finish it.

Today `remove_game_folder` calls `mark_files_being_removed` before deleting anything. That function copies the manifest to `PLACING_FILE` through `copy_file_durably` and ignores whether the copy worked. The comment says the uninstall must go on even on a full disk. `remove_game_files` then deletes the build's files, and after them the entries of `GAME_FOLDER_FILES_LAST` in order: `PLACING_FILE`, then `MANIFEST_FILE`, then `INSTALL_RECORD_FILE`. That gives two windows where the game looks whole. One is when the mark was never written. The other is after the mark is deleted but before the record goes: the record and manifest are still there and nothing says the files are half gone.

First, the mark must be required. If it can't be written, I return an `uninstall_failed` error that names the path and the errno text and says nothing was removed. A full disk then refuses the uninstall instead of risking a half-removed game that starts.

Second, the mark goes last: manifest, record, then `PLACING_FILE`. The mark should also stop being a copy of the manifest. That copy lists the build's paths, and a later placement treats whatever the lists name as the launcher's own. So I write a mark whose file list is empty, through `write_file_durably` on a descriptor for the folder opened with `O_DIRECTORY | O_NOFOLLOW`. I save errno right after the write so that closing the descriptor doesn't overwrite the cause.

Moving the mark last creates a new leftover state. A cut after the record is gone leaves a folder with no record, holding the launcher's own files or only the mark. `remove_game_folder` currently does nothing in that case because the record no longer names the slug. I add a branch for it. For a plain folder, it fires when the folder holds nothing but the game folder's own files. Behind a link, it fires when the mark is a regular file, since the game's own writes can sit beside it there. The branch unlinks the names in the new order, treating ENOENT as fine, then calls `rmdir` on the target. An `rmdir` failure is an error only when the target is not linked: a linked target may still hold the game's files and should stay.

On the next start, games that are registered but unreadable (`state.unreadable_installs`) get the same treatment. I copy the map under a shared lock. For each entry, I resolve the folder and require both the mark and the leftover shape before calling `remove_game_folder`. Requiring the mark means an empty folder with no mark is never cleared during startup. Each finished entry is erased under a unique lock, and the installs index is saved once at the end. Startup must call this, and that wiring still needs a look.

Other files have to agree with this. `refuse_folder_not_made_by_launcher` should accept a folder without a record that holds only the launcher's own files. The helper that checks this is probably shared between the two files. The record's placement should replace the old record in one step, so a placement cut midway never leaves a folder with no record. Tests should cover these cases. A mark that can't be written fails the uninstall with every file left in place. A kill before the record goes leaves a marked game. A kill after it leaves a folder that the next uninstall and the next start both clear, with the slug dropped from the index. A linked target keeps its folder when the game's files remain, and a folder with no mark is left alone at start.